Date formatting, number-entry parsing and digit padding are shop-wide rules, but today they are reached through the view toolkit's namespace. Views, stores and dialogs all depend on the UI layer just to format a date. These rules should live in a shared shop-level place that non-view code can use without pulling in view helpers.

In this file, JobActivityView::showHeader fills the start, proof and due labels using viewkit::dateText. The same call appears across the codebase. JobStore::checkJob uses it for its due-before-start message, the labour and open-operation row mappers use it, and ShiftDayView passes it into a report formula. JobEntryView also uses viewkit::formatDigits and viewkit::entryNumber. The job loader hook sits in viewkit too. None of these are view concerns, so I'm moving the formatting helpers and DateRange into a shop namespace and the job loaders into jobs.

A thin forwarding alias left in viewkit would avoid churn. I'd rather not do that, because the reason for the move is to cut the dependency. So every caller switches to shop::dateText, shop::dateRangeText and shop::DateRange, and JobEntryView switches to jobs::jobLoaders. Behaviour should not change, and that includes null dates. I still need to search for any remaining viewkit:: uses of these names. A test should pin the exact text shop::dateText produces for a valid date and for an invalid one. That output is visible in labels and in the ReportDate formula.